The web window now comes from a plug-in, and when that plug-in is missing the directory page should open in the user's own web browser. Today only the web window knows the page's address, so the program cannot reach the page without loading the browser engine.

Today frmDinning owns the address. PageAddress returns a test override if one is set. Otherwise it builds the directory service address from BuildConfig::DirectoryHost and a fixed path, and SetPageAddress sets that override. Form_Load navigates a fresh window to PageAddress(). The address therefore lives inside the module that carries the browser engine. A fallback that opens the page in the user's browser would have to load that module just to learn where to go, which defeats the fallback. So I am moving the address, its override and its comment about the trailing blank to the program side, next to OpenWebWindow. frmDinning then takes the address as a parameter: ShowWindow(address, showMain) hands it on to Form_Load(address), and the BuildConfig include goes away.

The address is passed in rather than kept as a static setter in the window, so the window holds no global address of its own. Only a fresh window navigates. A window that is already open ignores the address and keeps whatever page the user has browsed to.

The plug-in's Open, the tests, and the screenshot tool all pass an address directly now. The defaultAddress check probably belongs with the program-side address. Tests should still show that reopening an open window starts no load, and that a closed window requests the page once more.